The offers, orders and products screens still count as not built. Opening them from the menu falls back to the not-yet-available handling, and so does the orders form class. They now work and should open normally, so users can reach offers, orders and products.

This file keeps two lists. RoutinesNotBuiltYet holds menu routines that are not built yet, and ClassesNotBuiltYet holds startup classes that are not built yet. Routine::ShowOffers, Routine::ShowOrders and Routine::ShowProducts are still in the first list, and StartupClass::TFormZakazky is still in the second. As long as they stay there, the program probably treats them as unavailable. Now that those screens exist, I take them out of the lists and leave the rest alone. TFormZakazkaHl and the related detail forms stay listed because they are not ready. I also give TFormZakazkaHl its own line, since it currently shares one with TFormZakazky.

The product dialog is reached through a new ProductDialog hook in TModuleHooks. It is unset until the products module provides it, so any code that calls it must first check that it is set. I still need to look at where the products module registers the hook. A test should check that the three routines and TFormZakazky are no longer reported as not built, and that the remaining entries, such as ShowInternalOrders and TFormZakazkaHl, still are.